When an import stops because a picture's size differs from the first one, the message gives only the picture's index. With many inputs, some of which reveal their size only once decoded, the user cannot easily tell which file is wrong. The message should name the offending file.

Today, `importInto` walks the `PictureSequence`, counting pictures in `done`. When an image's width or height differs from `size`, it reports "picture N is W x H, not W' x H' as the first", rolls back the output and returns `kExitFailure`. The index alone is a poor pointer when the user passed many files. That is especially true for foreign formats such as .sgi, whose size is only known once the decoder has run, so the failure can come deep into the list. The sequence already exposes `lastName()` for the picture just read, so I can put that name in parentheses after the index rather than mapping the index back to an argument myself.

The edge case is standard input. There `lastName()` is "-", and printing "(-)" would tell the user nothing, so I leave the name out and keep the old wording for that case. The rollback and the exit status stay as they are. The threaded test that refuses a foreign picture of another size has to change: it should expect "picture 2 (<path of b.sgi>) is 38 x 23, not 37 x 23". It should still check that the output file is gone and that the status is 1.